Errors from the native layer reach Python as the wrong exception type. Bad user input, such as a malformed decimal or an invalid key, should raise ValueError. Internal failures, such as arithmetic overflow or a price collision, should raise the invariant-failure exception. Each call site picks the type by hand today, and some pick wrong.

Right now each binding decides for itself which Python exception to raise. The signer constructor, sign_digest, and the polymarket and opinion order signers call value_error on their error. Decimal extraction raises PyExc_ValueError directly. apply_delta always calls raise_invariant_failure. The errors come back as plain strings, so the call site can only guess what kind of failure it has. A size overflow in Book::add probably surfaces the same way from decimal arithmetic, which is why the kalshi apply now returns std::expected<Level, Error>. These errors should carry an ErrorCode, and the exception type should follow from that code.

I'll add a single raise_error(const Error&) that switches over ErrorCode. kInvalidDecimal, kInvalidKey and kSigningFailed map to ValueError. kOverflow and kPriceCollision fall through to raise_invariant_failure, and any value outside the enum does too. Every site above then calls raise_error. I could have added a flag to value_error instead, but then each caller would still be classifying its own errors. Because the switch has no default case, the compiler can warn when a new code is left unhandled. complement in the kalshi parsing still returns a string error, so it unwraps error().text from sub. Tests should check that bad decimal text raises ValueError and that an overflowing delta raises the invariant-failure type.